The SSE float layer has no way to multiply split-layout complex vectors by a conjugate, which the inverse FFT twiddle step needs. It also cannot gather two complex pairs from arbitrary float addresses. Both should exist, and the probe harness should check them per instruction set.

The probe dispatcher in ProbeF32 covers MulComplexSplitF32, loads and stores of halves, and the other f32x4 helpers. Nothing exercises a conjugate product or a two-address pair load, so I am adding MulConjComplexSplit (re = ar br + ai bi, im = ai br − ar bi) and LoadPairs, which is built on LoadLow2 and LoadHigh2. Each gets a probe case. They also need enum entries in the X-list and expected values in the case table. The conjugate case reuses the split-layout pattern from MulComplexSplitF32 and writes re and im to outputs 0 and 1. The case-table inputs include a pure-real lane and a lane with a zero real part, but no lane checks the sign of ar·bi on its own.

For the pair case I read from floats 1..2 and 13..14, which on purpose misses 8-byte boundaries, because LoadPairs claims to accept any float address. The probe first stores the whole vector with StoreU. It then stores the low half at out+5 with StoreLow2 and the high half at out+9 with StoreHigh2. The test should check that the full vector reads (2,3,14,15). It should also check that besides floats 0..3, only floats 5..6 and 9..10 change, with their neighbours left at zero, which catches a partial store that writes past its two floats.